Tidy the conversion code so it says what it does. The notice comments for a failed archive or unpack point at a field the tool's output no longer goes into. A one-field batch wrapper adds noise. A pack flag appears to be leftover.

In the Notice enum, the comments for ArchiveNotMade, SomeNotUnpacked and NotUnpacked say the zip or unpack tool's words travel in `detail`. The tool output is probably carried in `lines` now, as ChangedPaks already documents. I still need to check that no `detail` member remains and that the code raising these notices fills `lines`. I'll fix only the comments here, not the enum values.

In the same pass I'll replace `Batch`, a struct holding just a QStringList, with a plain QStringList in `flushBatch` and `repack`. I'll rewrite the loop so its last-run test no longer depends on `packable.size() - 1`, which wraps around on an empty list. I'll drop `fillsManifests` from Pack and kPacks after confirming nothing reads it. A test should check that batches still flush at `batchSize`, that a final run happens only with `lastRunAlways` or files left, and that per-archive counts stay the same.